Two gaps in the prescription window. When a past visit is loaded, its prescription shows but the billing list stays empty. Any bill total or grand total worked out afterwards ignores the medicines already prescribed. The loaded visit should bill its catalogue medicines the same way picking them does. Second, the pop-up pick lists for department, address, diagnosis and past names need the mouse. Arrowing inside a list also chooses an entry as it moves. Keyboard users should be able to open, move through, take from and dismiss a list.

Today `AddMedicineToPrescription` reads the picked medicine from `记录集1` and writes the billing row inline: name, quantity 1, unit, rounded price, amount and drawer slot. It then sets `标签_总价` and `编辑框11` itself. A loaded visit never goes through that path, so its bill is empty. I move the row-filling into `billMedicine`, which takes a column reader, and the totals into `showBilledTotals`. That way a pick and a result-table row from a catalogue query fill identical rows.

`RebuildBillFromPrescription` keeps the prescription lines that are not empty and do not carry `PrescriptionText::UsageMark`. It looks them up with one `yaoname in (...) order by ID` query, so a name listed twice in the catalogue bills its first row. If the query fails it tells the user and returns false. The drug fee becomes `DrugFee`: `编辑框9` when it holds something, otherwise the billed sum. A fee the desk filled in from the loaded visit is cleared on the next pick unless the user edited it, because the bill then speaks for itself. The `UpdateGrandTotalFromFees` comment has to follow.

For the pick lists, the list itself gets `Qt::NoFocus` and the keys stay with the field. `OnPickListKey` forwards keys to `PickListKey` while that field's list is open and otherwise opens the list on Down. In the list, Up and Down move the highlight, Return or Enter takes it (nothing happens with no highlight), and Escape hides the list. A press on the highlighted row also takes it. Tests should cover moving without choosing, Return taking the entry, Escape keeping the field, Up from the top, and Down at the end.